Described input dialogs cannot carry their design's look. A field's box and label, and the dialog's save and close buttons, always get the window font and default text colour, so dialogs like the holiday one lose their fonts and blue captions. Per-control font and caption colour are wanted.

Today FormKit can place and move controls in twips, refill combos and give a dialog BaseColor, but nothing sets a single control's font or text colour. So RecordInputForm::build has no way to honour a font or colour a description gives a field, its label, or the buttons. I plan one small value that pairs a font family, point size and bold flag with a caption colour, and one FormKit helper that applies it to any widget. Descriptions then only name the look, and the form applies it after placing each box, each label and the three CandyButtons.

An empty family keeps the window font, and an invalid colour keeps the control's own colour, so untouched fields look the same as before. The font goes through DesignFont. A CandyButton paints its own caption, so for a button the colour has to go to setCaptionColor. For every other widget I set WindowText, Text and ButtonText in its palette, which covers labels, line edits, combos and memos. A null widget returns at once. Look() builds the value with bold and colour defaulted. The header now includes QColor instead of forward-declaring it, because the struct holds one by value. Tests should check the font and point size on a box and on its label, and the caption colour on a button.